Two gaps in member maintenance. First, when a member's phone number is changed, the members he referred keep his old number in their referrer-phone field. From then on they point at a number that no longer belongs to anyone. A phone change should carry over to exactly those rows, in the same save. Rows that hold some other number, or that name him without a phone, should stay as they are.

Second, deleting members by name gives no hint that money is still held. Before a delete, the user should be warned about the balance that will be lost.

Today a modify saves the member's own row and nothing else. Any referee row whose referrer phone equals his old number keeps that number. The link between referrer and referee goes through that phone, so a changed number quietly breaks the link. I want the modify to find every member whose referrerPhone equals the old phone and write the new one there. All of it should happen in the same store transaction, so the store's commit count rises by exactly one, whether or not the number really changed.

The matching has to be by phone alone. A row can name him as referrer with an empty phone, or with a different phone. That is a different or unresolved person as far as the data says, and rewriting it would invent a link. A row with the old phone but no referrer name is still his referee and should get the new phone. Its empty referrer name stays empty, because I touch only the phone column. When the "new" phone equals the old one, the rows end up unchanged and the save still succeeds.

The test inserts Tom plus four members. One names Tom and has his phone. One has his phone but no name. One names Tom but has another number. One names Tom with no phone. I run it twice through data rows, once with a changed phone and once with the same phone. Each time I check the outcome kind is Saved, the commit count rises by one, the four referrer phones come out as expected, and only the second member's referrer name is empty.

For deleting, the delete by name can remove more than one row. So the warning should cover every member the delete would take, which here means the sum over all members of that name. The lookup should match the way the delete does. The test passes "tom" for rows stored as "Tom", so the match probably has to ignore case; I need to check how deleteByName matches and reuse that. The text is "该会员余额 X 元，删除后无法恢复！", with the amount at two decimals: 199 shows as 199.00, and 10 plus 5.5 shows as 15.50. A negative sum is still money at stake and warns as -3.00. A zero sum, or no member of that name, gives an empty string, which the caller can read as "no warning". A member of another name with a balance, here Ann with 50, must not leak into the sum.

I'll put this as a balanceWarning on MemberDelete that takes the store and the name. It keeps the query and the wording out of the dialog. The data rows should pin down the formatting, the summing, the negative case and both empty cases. Amounts should go through Money so that 5.5 plus 10 adds exactly, not in floating point.